Two small faults in the selected-object properties dialog. First, when an array edit would put a corner of the array outside the 32-bit coordinate range, the refusal always says "Enter the number of cols!". It says this even when the user changed a row count, a vector component or the location, so it points at the wrong field. The message should name the field the user needs to fix. Second, when the dialog opens on the clicked element and that element happens to be last in its order, it already acts as if it knows the position. It disables Next and shows a numbered count it cannot yet know. The position should stay unknown until the user steps past the end.

In ApplyArray I read the location, column vector and row vector from the text fields. I then build six long double points: the location, location plus cols times the column vector, and location plus rows times the row vector, each on both axes. If any point fails FitsI32, I show "Enter the number of cols!" and refuse. So whatever the user actually typed, the message blames the column count. That is wrong for rows, for vector components, and for a location pushed near the limit.

To name the right field I first need the values the element had before editing. So I keep copies of loc, col and row right after they are derived from the element, before the ReadValue calls overwrite them. Each corner is one axis of one direction: column x, column y, row x and row y. I check each as location + count × vector against its old location, old vector and old count, with the matching cols, rows, colx, coly, rowx, rowy and location x or y messages.

For the blame I try undoing one entry at a time, in the order count, then vector, then location. The first entry that the user changed, and whose old value alone makes the corner fit, is the one I name. If no single undo rescues the corner, I fall back on the step: if count × vector alone fits, the location is what pushes it over, otherwise the vector is too large. I keep this in a small helper returning an empty string when the corner fits, so the loop just shows the first non-empty refusal and stops, as before. One question is whether checking only location plus the step still covers the bare location. That holds when count can be zero, and probably cols and rows are never negative here, but it is worth a look. Counts are long long and are multiplied in long double, so the products themselves don't overflow.

The second fault is in Step. The dialog can start from the element near the click, and then m_position is unknown (-1). The existing test for last includes std::next(it) == m_elems.end(). So when the clicked element sits last in the order, last becomes true at once. Next is disabled and m_position is forced to n - 1, even though the user has never walked the list. I'll make that iterator check count only when m_position >= 0. Past-the-end stepping and the m_position == n - 1 check stay as they are, so a step past the end still fixes the place.

I considered finding the real index of the clicked element up front instead. That changes what the dialog reports before any navigation, and the count label is deliberately unnumbered while the place is unknown. Deferring the decision is the smaller change and matches the existing intent.

The tests should pin down both behaviours. For the dialog, pick a pixel whose nearby element is the last one, and open the dialog there. Check that the position is -1, that Next and Prev are both enabled, and that the label reads " N Elements". After one Next the same element remains current, the position is n - 1, Next is disabled and the label is numbered. Prev then moves to n - 2 and re-enables Next. For arrays, push each of count, vector component and location past the range on its own and expect the matching message. Also cover a case where no single entry is to blame, to exercise both fallback branches.